The admin top-up listing returns every request of the chosen status in one response. As requests pile up, the rejected and approved lists grow without bound. The endpoint should return only a bounded page and honour a `limit` query parameter, like SMS history already does.

Today Topups::byStatus picks an ORDER BY from the status and runs a single query filtered on t.status. It has no bound, so /api/admin/topups serialises the whole table slice for that status. Pending is ordered oldest first, so capping it still shows the oldest requests that need handling first. For the other statuses the ordering is probably newest first, which keeps the most recent ones. I'll give byStatus an int limit, append a bound " LIMIT ?" after the order clause, and pass status and limit as parameters. The route reads the limit through request.pageSize(). Its default fallback and maximum live in the header, which still needs a look.

The status validation still runs before the query, so an unknown status is still refused with 400. A limit outside the allowed range is refused by pageSize. The header declaration has to change to match. Tests should check that limit caps the count, that pending order is kept within the page, and that limit=0 or a non-number gives 400.